The stage tests reach into process-wide hook tables to fake the painter, sound, music, input and seed. Each test has to save and restore that global state by hand, and one forgotten restore leaks into the next test. Tests should fake these behaviours through a scoped test host that cleans up on its own.

In the sub-loop test, the timed-wait case swaps `StageServices.lpPainter` to a `RecordingPainter` with a `ScopedSwap`. That works, but it ties the test to the global `StageServices` table. The other stage tests use the same table and mostly save and restore it by hand. I am moving them all onto `cHarnessHost` from tests/stage/harness_host.h. Its callbacks, such as `onPainter`, `onPlayUserSE` and `onRequestBgm`, are tied to the host's lifetime, so nothing has to be restored by hand. I construct the host inside the loop body so each iteration gets a fresh one. `onPainter` returns the painter from that iteration.

The host is built here with `true`. I still need to confirm what that argument means in harness_host.h, probably that this host draws rather than runs headless. The test must still pin that all 12 frames are counted (`m_Wait[3]` ends at -1) and that `StarterReturns` succeeds for both 0 and 12 frames. I also need to check whether the `ScopedSwap` include is still used elsewhere in this file.